A panel's instrument is polled as fast as the link allows, no matter what. The background loop runs back to back, so a fast link stays busy with readings nobody looks at. Users cannot choose a rate either. I want each panel to have its own poll period. It should be kept in the panel's settings under "PollPeriod" and reach the instrument both at connect time and while connected. No period should go below a sensible floor. A stored auto-connect should also begin as soon as the window is up, not about half a second later.

Today CompleteConnect starts the instrument's background thread with WatchPeriodMs and runs m_watchTimer at the same WatchPeriodMs. The number handed to StartBackgroundThread does nothing, because the base class comments that the loop runs back to back. So there is no real poll period anywhere. The instrument side is gaining a period in CInstrBase, with MinPollPeriodMs as a floor, DefaultPollPeriodMs as the default, and SetPollPeriodMs that any thread can call. The panel has to own the value, load it, save it and pass it on. Auto-connect is a separate matter: it waits for the first timer tick, so it starts noticeably late, and the existing test even expected at least about 450 ms to pass first.

I'll keep m_pollPeriodMs in the panel and read it in FinishInit from "PollPeriod", clamped with std::max against the floor so that a stored 0 or a negative value cannot make the loop spin. CompleteConnect starts the thread with this value. The watch timer runs at the larger of WatchPeriodMs and the poll period, because refreshing the screen faster than readings arrive is pointless, and the screen should not refresh faster than WatchPeriodMs. SetPollPeriodMs clamps, stores, and returns if there is no link. Otherwise it pushes the value to the instrument and restarts the watch timer. Asking the instrument directly avoids a reconnect, since its period is atomic. SaveOnClose deletes the key when the value equals the default and writes it otherwise. That way a later change to the default still reaches users who never chose a period.

For auto-connect, a zero-delay single shot to OnAnyTimerTick from FinishInit starts it on the first turn of the event loop, not inside construction. I still need to check that m_firstTickDone, or whatever guard the first tick uses, keeps the regular timer from starting a second connect. Another caller that starts an instrument with CBasePanel::WatchPeriodMs should switch to CInstrBase::DefaultPollPeriodMs, and the header needs the include and accessors.

Tests should cover these cases:
- A stored 250 loads and the connected instrument reports 250.
- Setting 1 lands on the floor in the instrument, and saving then writes the floor.
- Returning to the default leaves no key behind.
- A stored 0 loads as the floor.
- A fresh panel with no choices saves no "PollPeriod".
- The auto-connect test should no longer measure elapsed time. It should check that the panel is neither connecting nor connected right after construction, and that it then connects.